When two copies of the program list the same order in production and one pauses it, the other copy still shows the old status and "暂停" on the button. Its own 暂停 is then refused with "更改生产状态失败", but the list stays stale, so the next click again does something other than what the user sees. After a refused state change, the list should be read again so the row and the button match the stored state. A database failure of the command should also be reported in Chinese with the table named, and the engine's message and SQL kept out of the box.

Today, when pauseOrContinue is refused because the stored state is not what the page assumed, the page writes nothing, sends no BUS_ORDER_STATUS, and shows "更改生产状态失败". It leaves the grid untouched. The existing test pins exactly that: P1's row still reads "电镀生产中" and Button28 still says "暂停". That is consistent but wrong for the user. The refusal means the page's picture is out of date, and keeping it means the next click repeats the same stale decision.

The fix I want is for the page to reread the order list after a refusal, and to refresh the button from the reread row. I could try patching just the one row from the stored state. But a state change elsewhere can also take an order out of the production list entirely. The existing refusal test is such a case: after the reread, P1 probably no longer qualifies, and its row comes back empty. So I will reread the whole list, not edit one cell, and I will change that test's expectations to say the list was read again.

The new scenario drives the race explicitly. Both copies show P1 in production, and the button says "暂停". An OtherConnection sets oddqzt to '停止' directly. The user confirms the pause, and the command is refused on the stored state. The stored status stays "停止" and nothing is sent on the bus. The grid now shows "停止" and the button reads "继续". A second pauseOrContinue must then act on what is shown and store "继续生产中". That last step is the point: it proves the button's action follows the refreshed row, not some cached state. The rights check that follows in the existing test should behave the same after the reread.

The other half concerns a real database failure during the update. Other pages are moving to messages that name the operation and table, such as "新增记录失败（表 tb_cpcrkb）", with the engine text and statement written only to the log. This page should do the same: "修改记录失败（表 ordertable）". To provoke the failure I create an exception and a before-update trigger on ordertable that raises it when oddqzt becomes '停止'. The test checks that the status stays "电镀生产中". It also checks that the last shown box contains the Chinese message but not "engine words" and not "update ". Whether the shared error formatting already covers this command's path, or the command still passes the raw exception through, needs a look.

Edge cases to keep in mind: the reread should probably restore the selection where the order is still listed. The button text must be derived after the reload, not before it. And a failure from the trigger should not be treated as a state-changed refusal that silently rereads without saying why.